The script-language code (completion, hints, tokenizer, script reader, checker) sits in the editor folder with the widgets. The built-in name tables sit there too. It should live apart, so the language work can be reasoned about and reused without the editor. Behaviour must not change.

ScriptAssistant includes Builtins, Completion, ScriptHints, Tokenizer and ScriptReader from the editor folder. The catalogue of built-in names is moving under catalogue/, next to ReferenceDatabase. The language pieces, which have no widget in them, are moving under language/. The main window makes the same include moves and gets its readings from a language service now. So this file has to follow. CompletionPopup and ScriptEditor really are editor widgets, so their includes stay under editor/. I'm not adding forwarding headers at the old paths: a clean break shows up every stale include at compile time.

ScriptAssistant::open reads the whole document into a local string_view. As far as I can tell it never uses it, since the caret comes straight from SCI_GETCURRENTPOS and completion(caret) does the work. I'll drop that line and let the build and warnings confirm nothing depended on it. There is no logic change here. A test should check that the project builds from the new include paths. It should also check that completion in open, asked or unasked, offers the same entries as before.